When the update check reaches the server but gets an HTTP error instead of a version file (an error page), it reports that there is no entry for the program. This misleads users. The check should report that it could not be done at all.

Today evaluateProgram maps a fetch with outcome HttpError to UpdateState::NoEntry. That is the same state given when the version file is reachable but has no entry for the build. An error page tells us nothing about the program's entries, though, so treating it as "no entry" claims knowledge we don't have. A failed fetch (no outcome set) already maps to NoConnection. That one is not wrong either, since the server was never reached. The honest state is Unusable, meaning the check was not possible. I keep NoEntry for a real file that lacks the build, and NoConnection for fetches that never reach the server.

The test expectation for the not-found case should change to Unusable. The missingBuild case stays NoEntry and the failed fetch stays NoConnection, so the three cases stay distinct. Any UI text or logic that acts on Unusable probably needs a look, to make sure it explains an unusable check sensibly.